The simulated GPS on sensor 1 writes the host's wall-clock time into its GGA/RMC sentences, while sensor clocks always count from power-on. An exporter that pairs GPS fixes with records by time of day therefore has nothing consistent to test against, and runs are not repeatable. The simulator should be able to start its sensors as if already GPS-synchronised, so that AUX frame timestamps and sentence times agree. Tests should be able to fix the time and date.

Today sendNmea calls std::time and gmtime_r on every call. The receiver's time is therefore whole seconds with a fixed ".00" fraction, and the date comes from the same call. Neither is tied to the simulator's microsecond clock nowUs, which stamps the AUX frames. Sensor clocks, meanwhile, start at zero. Even a test that wanted to check the pairing can't, because the sentence time depends on when the test runs.

I want the receiver's time derived from the simulator clock: a UTC-of-day at clock zero plus nowUs, modulo one day, printed in centiseconds. The date becomes plain options. The program fills both from system_clock once, in parseOptions, and tests set them directly. A new gpsSynced option then only needs to seed each sensor's clockOffsetUs with that same start value in the constructor, and the two clocks agree by construction. I'd rather do that than have the simulator read the wall clock itself, which would keep tests non-deterministic. Without the option, sensors still count from power-on, as a real one does before synchronisation, and a command-line switch exposes this.

The edge case is midnight. The sentence time must wrap to 000000, while the sensor offset is only the start value; the date stays as set at start. The test should start at 23:59:58.25 with one-second NMEA intervals and tick three seconds. The first GGA should read "235958.25" and the third "000000.25". The first frame's timestamp should equal the start offset when synced and 0 otherwise.